The test restartAndResumeKeepCurrentAdapterUsable claims to show that the frame's current adapter stays usable after the machine sleeps and wakes. Right now it calls the frame's power-broadcast handler with a resume event directly, while the adapter handle is still open and working. The test would pass even if the frame did nothing on resume. It should drive a real suspend and resume of the simulated machine, coming from another process. It should also show that the adapter stops answering while suspended and works again only because the frame reopens it on resume.

Right now the test queries OID 0x00010103 successfully and then calls f.frame->onPowerBroadcast(ids::PBT_APMRESUMESUSPEND), expecting 1. After that it checks that r->handle is not -1 and that the query still returns 0. Nothing ever invalidated the session, so the final query proves nothing about the frame's resume handling. The frame could ignore the broadcast and the test would still pass.

The simulation tooling now has a power control. Suspending drops the open handles, and queries then return NDIS_STATUS_INVALID_HANDLE until the adapter is reopened. I plan to run the qoractl program as a QProcess with "sim", the adapter's service name and "power=suspend" or "power=resume". Its environment comes from envFor(f.machine), so it talks to the same test machine. I declare envFor alongside waitFor. Using a separate process means the frame receives a real window message, not a call I make on its behalf, which is the path a user actually hits. I put this in a small lambda that waits up to 20000 ms for the process to finish and requires exit code 0. That way a simulation tool that hangs or fails shows up as a failure at that point, not as a confusing later assertion. I include adapter/Ndis.h for the status constant.

After suspending, the test asserts the query returns NDIS_STATUS_INVALID_HANDLE. This proves the handle really went stale. After resuming, the existing checks (the handle is valid and the query returns 0) now pin down that the frame reopened it. The suspend-query broadcast check that follows stays as it is.